The PE reader takes any file and section alignments that are powers of two with the file's no larger than the section's. That lets through values the format does not allow, such as a 1 GiB alignment, so rewriting a section would pad it to gigabytes. It should refuse alignments outside what the format permits. The error should name the actual values so a user can see why the file was rejected.

Today readHeaders reads sectionAlignment and fileAlignment from the optional header. It checks only that both are powers of two and that the file alignment is no larger than the section alignment. A header with both set to 0x40000000 passes. Later, when we write a section back, its raw data is padded to that alignment, which grows the output to gigabytes. The check needs to match the format's rules. The file alignment must lie from 0x200 to 0x10000 and be no larger than the section alignment. The one exception is an image laid out in the file as in memory: both alignments are equal and below a page (0x1000), and in that case values under 512 bytes are allowed too. I'll put this in a small predicate next to isPowerOfTwo so the rule reads in one place. I'm not adding a separate size cap further along.

The old message said only "not powers of two with the file's no larger", which no longer covers every refusal. The new message prints both values in hex and states the rule, and it still contains "alignments", so the existing refusal tests keep matching. Tests should accept (0x200, 0x1000), (0x10000, 0x10000), (0x200, 0x200) and (0x80, 0x80). They should refuse 0x100 under a larger section alignment, 128 KiB for both, and 1 GiB for both, with that last one checked against the formatted values. I'll also have the fuzzer check that rewritten sections move only by whole file alignments.